The Summoners special card builds its own numbered task menu and handles the player and the computer in two separate branches. Only the player's branch checks the "attack with nothing gathered" fizzle, so the rule depends on who cast the spell rather than on the game state. The class size of six is also repeated as a bare number in each summon case. I want Summoners to apply one fizzle rule to both sides and to present its menu the same way the other specials now do. The text the player sees and the cards summoned should stay exactly as they are.

Right now `summoners` picks an order in one of two ways. For the player it calls `playerSummon`, which prints the menu by hand and casts `readChoice(console, 3)` to a `TroopOrder`. For the computer it prints the shimmer line and asks `computerTroopOrder`. The fizzle check, an `ATTACK_ORDER` while `self.gathering == CARD_NOTHING` returning `drawCard()`, sits inside the player branch only. The card drawn for each order is `rand() % 6` offset from the first kind of the class.

My plan is to move the choice into one helper that returns the order for either side. The player's half of it will go through the shared menu helper in specials/menu.h, which the thieves and fate-die specials are also moving to. The fizzle check then runs once, after the choice, for both sides. I prefer this to keeping the branches and copying the check into the computer's branch, because the rule belongs to the spell and not to the caster. I believe `computerTroopOrder` never asks for an attack with nothing gathered, so the computer's behaviour should not change. That needs a look. If it does ask, the computer would now fizzle, and with the player's wording.

The six becomes a named `CLASS_KINDS`. For the gather case I plan to drop the `+ CARD_FOOTMEN` offset and note that the range starts at Footmen. That is only correct if `CARD_FOOTMEN` is zero, which I need to confirm against the card enum before relying on it. The attack and defense cases keep their offsets.

The menu helper has to print the header, the numbered lines "Summon offensive units", "Summon an amount of units to attack", "Summon defensive units", and "Select a task: " exactly as the hand-written version did. It also has to return values in the same range `readChoice` gave, so the cast still lands on the right `TroopOrder`. I want tests that check several things:
- the player's menu text is unchanged;
- each choice yields a card from the right class;
- a player attack with nothing gathered prints the fizzle message and returns a drawn card without touching the kingdoms;
- the computer still prints the shimmer line and summons normally.